The `wrap` condition in `StoredValue` is a single declaration whose continuation lines run wider than the surrounding code, which makes it hard to read and review. Reflow it to match the project's usual line width and continuation indentation. Behaviour must stay exactly the same.

`StoredValue` builds `encoded`, replacing carriage returns, newlines and NULs with character references. It then decides whether to wrap the result in double quotes. Wrapping happens when the result is non-empty and either starts or ends with a blank, or is at least two characters long and begins and ends with the same quote character. The logic is fine. The problem is layout: the declaration hangs its continuation lines off the column after `wrap =`, which pushes the last clause past the width the rest of the file probably keeps to.

I am breaking right after the `=` and indenting the whole expression one continuation level. This keeps the grouping of `&&` and `||` and every parenthesis exactly as they are. I considered splitting the condition into named booleans, but that is more than a width fix and would change how the code reads for reviewers. Nothing else needs to change. Any existing tests on quoting edge cases should pass unchanged, because no token of the expression changes.